The mesh helpers can build a cube mapped onto a sphere, but not a plain flat cube. Tests that need a simple box surface with known geometry, such as exact face areas, corners at half the edge length, and square elements, have no ready generator for one. I want a helper that gives the cube of a chosen edge length centred at the origin, each face split into m × m equal squares. It should share point numbering and outward orientation with the cubed sphere, and the cubed sphere's output must not change.

Today CubedSphere holds all the work. It walks the three axes and both sides, builds the m × m quadrilaterals of each face, and dedups shared points through a PointIndex keyed on the integer lattice triple (i, j, k), with each coordinate in -m..m in steps of 2. Only the position of a lattice point is sphere-specific. The lambda takes the tangent of quarter·i/m on each axis (quarter = atan(1)) and scales the result by the radius. Point sharing along edges and corners comes from the integer key, not the position, and so does the winding that makes faces point away from the origin.

So the plain cube differs only in where a lattice point goes. I could copy the face loop into a second function, but two copies of the face-orientation logic would drift apart. Instead I'll lift the loop into a template that takes a placement callable. CubedSphere then passes its tangent map, and the new cube passes a linear one. A std::function would work too, but a template keeps it inline in a header and costs nothing. Because the lattice runs from -m to m, the linear step is edge/(2m), which puts the faces at ±edge/2. The point count stays 6m² + 2 for both shapes. Orientation carries over because the flat cube is star-shaped about the origin, just as the sphere is.

CubedSphere's body has to be reduced to the callback without changing any number. Its existing tests should still pass untouched, and that is the main guard. For the new cube, a test should check the 6m² + 2 point count and that every coordinate magnitude is at most edge/2, with each point on some face. It should also check that the element areas sum to 6·edge², and that every element normal points away from the origin, for m = 1 and for a larger m.